Reading measurements from a vexamet device gets slow once the user database is large or the device holds many readings. Deciding which readings are already stored goes through every stored measurement in the database, not just those at the readings' times. Converting each device timestamp to UTC also asks Qt for the local time zone several times per reading. Deciding what is new and importing it should cost time in proportion to the device's readings. The results must stay exactly as they are now, including across daylight-saving changes, so that nothing is imported twice and nothing is skipped.

`unstored_measurements` starts with `UDB()->get_measurements(-1)`. It builds a `measurement_key` and appends a value for every measurement in the database, whatever device or time it belongs to. Only then does it group the device's readings by key. So the cost grows with the whole database on every check. `importData_` and `unstored_measurements` both call `device_time_to_utc` for each reading. That function builds a local-time `QDateTime` for the day before and the day after the stamp, and up to two more inside `shows`. Each of those reads the zone again. With many readings this adds up even before the database scan.

The database side now offers `get_measurements_at(time)`, backed by a lazily built index in `udbqdata`. So the fix for the scan is to turn it around. First I convert every reading and collect the distinct UTC times into a set. Then I fetch only the stored measurements at those times. I keep a stored value only when its key is one the readings actually produce. That way `stored` holds nothing the later matching would never look at. The matching that follows stays untouched, because the keys and the per-key value lists look the same as before for every key that matters.

For the conversion I want the zone read once per batch rather than once per call. I'll move the logic into an anonymous-namespace `to_utc` that takes a small `local_offsets` object. Its constructor calls `tzset()`. Its `at(instant)` uses `localtime_r` and `tm_gmtoff` for instants from 0 through the 32-bit maximum. Anything outside that range falls back to `QDateTime::fromSecsSinceEpoch(..., Qt::LocalTime).offsetFromUtc()`, so negative or far-future stamps keep Qt's answer. The old `shows` check rebuilt the wall time as a UTC `QDateTime` and compared seconds. That is the same as asking whether `instant + offset` equals `device_seconds`, so the check collapses to one addition. The rule for choosing the instant stays as it is. Take `before` if it shows the stamp or `after` does not, otherwise take `after`. That gives the earlier instant for a repeated hour and the day-before offset for a skipped one. `device_time_to_utc` remains as a thin wrapper, so other callers keep working. `unstored_measurements` and `importData_` each build one `local_offsets` and pass it in.

I considered caching offsets inside `device_time_to_utc` itself. A static cache would not notice a zone change while the app runs. A per-call object scoped to one batch is simpler and still reads the zone once per batch. Going around `QDateTime` on the common path is the riskier part. I'm relying on the C library's local time agreeing with what QDateTime gives in that range, and that needs checking on each platform we build for.

The Brivola import has the same whole-database scan in `stored_keys`. It should gain a set of times as well: the readings' times in `import_measurements`, and the pending keys' times in `check_import_committed`. The index has to stay right when measurements are edited in place or replaced. `measurements_at` handles this by re-checking each indexed object's current timestamp and adding changed objects whose time moved onto the one asked for. It also has to be cleared whenever the data is rebuilt.

Tests should pin down that `to_utc` with a shared `local_offsets` returns the same results as the old QDateTime path for ordinary stamps, for a skipped hour (the Europe/Berlin 2024-03-31 02:30 case), for a repeated hour, and for stamps outside the 32-bit range. `unstored_measurements` should give the same indices as before when the database also holds measurements at unrelated times and from other devices. On the database side, a lookup by time should match a full scan after adds, edits, timestamp changes and deletes.